Windows declared without a caption always get the same heavy frame, whatever their frame setting. A window declared with a single frame is drawn with the multi-line bevelled border meant for a double frame, and its client area is inset by the full double-frame width. As a result, single-framed popups and panels look too heavy, and their outer size is larger than intended. A caption-less window with a single frame should get a thin one-pixel border and only that much margin. The double frame and the no-frame case should look and size exactly as they do now.

Today `Window::build` decides only whether to draw a frame: `draw_frame` is true when there is no caption and `decl_.frame` is not `Frame::none`. `FrameWidget` gets that single boolean. Its `paintEvent` draws a dark outer rectangle, then a lighter rectangle inset by one pixel, then more dark lines. The margin around the client is `kDoubleFrameWidth` whenever `draw_frame` is set. So every framed value other than none collapses into the double-frame look. That is the bug: the distinction between single and double in the declaration is lost before it reaches painting or layout.

I want to carry that distinction through rather than fold it into `draw_frame`. I'll compute `double_frame` from `decl_.frame == Frame::double_frame`, pass it to `FrameWidget` as a second flag, and in `paintEvent` return right after the outer dark rectangle when the frame is not double. That one line of the existing painting is exactly a one-pixel single frame, so nothing new needs drawing. I could pass the whole `Frame` enum instead. But the widget only needs one bit, and a bool keeps the constructor trivial. The margin becomes 0 with no drawn frame, `kDoubleFrameWidth` for double, and a new `kSingleFrameWidth` of 1 otherwise. I'll reword the comment on the constants so it applies to both. A captioned window still gets no drawn frame and zero margin, because `draw_frame` gates everything. Any other `Frame` values besides none, single and double would fall into the single case; I should check the enum to confirm that is acceptable.

Tests should pin down the sizes. A caption-less double-frame window gets a fixed size of client plus eight pixels in each dimension, with the client at offset four. A single-frame window gets client plus two, with the client at offset one. Frame::none and captioned windows get no margin. If painting can be inspected, a single frame should show only the outer dark line.